Every undo snapshot today serializes the whole drawing into a fresh byte block. The cost holds even when a single dot moved. On large drawings, each step costs time and memory in proportion to the full document, and the history keeps many near-identical copies. What I want is for a snapshot to rewrite only the objects that actually changed since the previous one and to share everything else with earlier snapshots. Undo and redo must still restore exactly what a full store would have produced. The bytes, bond ends, flags and selection count all have to stay identical.

Right now PushSnapshot reserves a block from EstimateNativeSize, runs Serialize with SaveWhole, and pushes the whole block into m_history. ReloadFrom reads those bytes back with HistoryReload. Nothing remembers which parts of the previous snapshot could be reused, so every snapshot costs a full store and holds a full copy.

My plan is to give the document a way to produce a snapshot as a list of records: a head record with the magic and the selection count, one record per top-level object, and a shared end-marker record. Objects are written in two passes, plain objects first and bonds second, because StoreStream already orders the stream that way. Each object keeps a reference to its last stored record and the change stamp it was stored at. If nothing changed, it pushes the same reference instead of writing again. A bond's record names its ends by their boxes and anchors, so a bond is stale whenever either end's stamp is newer than the stamp the bond was stored at. When a record is rewritten but comes out byte-identical, I keep the old reference so sharing survives spurious marks. This relies on every mutation calling MarkChanged. I have found two places that need it: DeselectAll clearing m_bSelected, and FollowEnds when the memo reapplies different points or bounds. Others probably still need a look. As a backstop, debug builds compare the concatenated records against a full SaveWhole store and abort on a mismatch.

On reload, the objects freshly read from the snapshot take over its records so the next snapshot can share them. AdoptRecords has to map list positions to record positions. Non-bonds fill slots from 1 onward and bonds fill slots after the non-bonds, mirroring the two-pass order. If the count is not the object count plus two, it adopts nothing. It is only called when Serialize succeeds. The history needs a record-based push, a Bytes() accessor on the reload snapshot, and RecordsAt for tests.

Tests should pin down two things. First, random edit scripts with undo, redo and typing always yield records that concatenate to a full store, and after undo or redo the document matches a fresh load of that snapshot in shape, flags and selection count. Second, moving one dot rewrites that dot and the bond on it, while the head, the untouched dots and the end marker stay as shared references.